The test SkippedFramesLeaveAGapAndAreCounted in StreamLossAtBoardPace is flaky on slow builds, such as sanitizer runs on a busy machine. It checks the ledger's total lost-record count against the gaps and zeroed records it finds after a deliberate skip. If the stream already lost records before the skip, those earlier losses inflate the total, and the equality and range checks fail. The test should judge only the losses that happen from the skip onward. It should stay strict when nothing else was lost, so a slow environment does not produce false failures.

The test reads one frame, records how many frames the ledger holds and the board's lost count (SIM_GetLostRecords), then skips 3 * number records. It keeps reading, up to 12 times, until ledger.RecordsLost() reaches 3 * number. It then sums framesLostBefore and the records missing from recordsValid over the frames that arrived after the snapshot, and expects RecordsLost() to equal zeroed + gaps * number. The problem is that RecordsLost() is cumulative over the whole stream while the sums only cover frames from `before` onward. If a slow build lost records during startup or the first read, three things go wrong: the loop condition can be met too early, the equality check is off by exactly the early loss, and the 3 * number range checks fail.

My fix is to take a snapshot of ledger.RecordsLost() next to the existing board snapshot, just before the skip. I then use the difference from that snapshot everywhere the total was used: in the loop condition, in the equality check, and in the two bounds. This follows the pattern the test already uses for the board's lost count and for the frame index, so the baseline, the summed frames and the compared count all cover the same window. I considered loosening the assertions or skipping the test when early loss occurs, but both would hide real miscounts. Taking the difference keeps the check exact.

The bounds checks stay inside the condition that the board lost nothing after its own snapshot. The one after the skip still tolerates the extra record. The subtraction cannot underflow because the ledger's count only grows. No other code needs to change. The test should still prove that the losses caused by the skip are accounted for exactly, whatever was lost earlier.